The field-of-view code does two jobs. It marks which cells are in view, and it also reacts to what it sees: it fires first-sighting notices for creatures, posts the stairs hint to the message log, and sets a flag on the dungeon. These are game rules living in low-level map state. Visibility should only compute and report what came into view, and whatever a sighting means should be decided by the game.

Today updateFieldOfView takes the whole Dungeon as well as the viewer. markVisible then does three things at once. It marks the cell InView, it calls noticeSighting on a visible creature there, and it posts STAIRS_HINT_TEXT and sets stairsHintShown. That pulls the message log and the history page into visibility code, and FieldOfViewTask sits in the same header. I want updateFieldOfView to take only the const viewer and return the squares it put in view that hold a creature or the stairs, in the order they were reached. The caller can then replay them in that same order, so noticeSighting calls and the hint come out in the sequence they do now. The sightings code that reads the squares afterwards still checks isVisible. Recording every creature square and filtering later is fine.

The task and the announcing code move into a new game-level header and source, and the source includes state/field_of_view.h. The null viewer and null map case returns an empty list, and the task returns early before touching map. markRings threads the vector through. Every caller of the old signature still needs a look. Tests should pin down the order of the returned squares and that the hint is posted once.